The comment above ForEachSeparator says its word-at-a-time scan exists so the walk's speed does not hang on where a byte loop lands in the program. That is not why it matters. The comment should say instead that every row of a table load passes through it, so numbers and plain texts get cut a word at a time.

ForEachSeparator walks a line from p to pEnd and calls onSeparator on each separator that is a character of its own. It checks bytes below 0x80 eight at a time, probably through EqualBytes, and steps over a byte of 0x80 or more together with its pair. The header comment explains that part correctly. Its final sentence then justifies the word-at-a-time scan by saying the speed no longer depends on where a byte loop lands in the program. That reads like an alignment accident rather than a reason. The real reason is how hot the function is: a table's load cuts every row here, and numbers and plain texts are mostly bytes below 0x80, so those get the eight-byte path.

I'll replace only that sentence and keep the lines that describe behaviour. The function body stays the same. The lead-byte-at-pEnd case and the stop on false are still described. I still need to check whether other comments or notes repeat the old claim about where the loop lands. No test is needed, because the behaviour does not change.